When the converter is given an animated GIF, it quietly keeps only the first frame and writes that out, so the rest of the animation is lost with no warning. It should stop and tell the user how many frames would be dropped, write nothing, and go ahead only under -force. This matches how damaged files are handled, and keeping one frame is never a saving worth the loss.

Right now convert_file decodes a GIF like any other input and keeps only its first image. There is a warning for animated PNGs ("frames would be lost"), but nothing for GIFs, and nothing blocks the write. I plan to detect a GIF by its signature: at least 6 bytes, starting with 'G', 'I', 'F'. For those, I count images with a helper from the GIF decode header. If the count is above one and cmd.force is not set, I print the file name and frame count, say that nothing was written and that -force writes the first frame, mark the report as animated with outcome kFileKept, and return 0 so the batch carries on. I put this check before the replaces_input and incomplete-source logic so that nothing ever touches the file on disk. With -force, I also print the frame count after encoding, but only when result is not kNoPng.

Frame counting has to stay cheap and must not fail badly on a truncated GIF. That is probably the helper's job, so I need to check it. A single-frame GIF must still convert normally. Tests should cover three cases: a multi-frame GIF without -force leaves no output and reports kept plus animated; the same GIF with -force writes output and prints the message; a one-frame GIF behaves as before.